The console bridge source, like its neighbours in the JS runtime, doesn't match the project's formatter settings. Short `if` bodies are broken onto their own lines, the method table is laid out one entry per line, and namespace-closing comments use two spaces before `//`. Each formatter run then produces unrelated whitespace noise in reviews. The file should be brought in line with the agreed style with no change in behaviour.

`Console::install` builds a console object and registers `log`, `info`, `debug`, `warn` and `error` through `NativeFunction::install`. Each callback joins its arguments with single spaces via `ValueFormatter::format` and passes the line to the shared sink. None of that logic needs touching. The problem is layout only: the file was written under different formatting rules than the ones the project now applies. Under the current rules, short single-statement `if`s sit on one line, the pair array is bin-packed up to the column limit, and trailing comments get a single space before `//`. The surrounding runtime, function-handle and benchmark sources have the same drift, so they should be reformatted together.

I'll let the formatter produce the result rather than hand-editing, so the file stays stable on the next run. The risk to watch is accidental semantic edits. The level mapping has to stay exactly as it is, including `debug` going to `ConsoleLevel::Log`, and the space is still inserted only when `i > 0`. No new test is needed. The existing console tests covering argument joining and level routing should pass unchanged, and a formatter check in CI would pin down that no diff remains.